The listing labels every cross-reference line "Jumps From:", even when only calls lead to the target, so a reader cannot tell function entries from jump targets. Targets reached only by calls should read "Calls From:" instead. Any jump among the sources keeps "Jumps From:".

Today the cross-reference collector records only a target and a source for each jump, call or conditional branch, and the line writer always appends the one "Jumps From:" heading. Nothing reaches the writer about which kind of instruction a source was. So the collector has to remember whether each source is a call, direct or through memory. The writer then picks the call heading only when the sources are not empty and every one of them is a call. A switch's case entries count as jumps. I keep the old heading for mixed sources because a partial call label would be wrong.

This header's comments still describe "Jumps From:" alone. The file-level note and the cross_references option comment both need to mention "Calls From:" too. So do the CLI --no-xrefs help text and the tests that match the heading text. A new test should pin the three cases: two direct calls give "Calls From", a call together with a jump gives "Jumps From", and a call through a pointer slot gives "Calls From".